Nested mutations can still write documents as someone else's. When a caller that is not internal sends a root record or a "one" child whose data names a "createdBy" other than its own userId, the upsert carries that value, and a truthy one stays in "$set", so even an existing document's creator can be rewritten. A "one" child inserted for a signed-in user also gets no creator at all. Under a non-internal context, such data should be refused. Inserted root and child documents should get the caller's userId as their creator, and existing documents should keep theirs.

Right now `own_command` hands `build_upsert_update` only `ctx->userId`. That function cannot tell an internal context from a user's, so a truthy "createdBy" in the data is kept in "$set" and written on match as well as on insert. `one_child_command` goes through `upsert_one_update`, which writes no creator at all. Neither `plan_mutation_node` nor the child path looks at "createdBy" before `filter_writable_data` runs. Only rules that happen to name "creator" decide anything about it.

I want the check to come before the writable filter, on the raw `node.own` and on the child object. If the filter runs first and drops the field, the attempt is silently hidden instead of refused. `refuse_foreign_creator` in `FalsyCreator::Replaced` mode fits a new or upserted document. Null or another falsy value is let through because the insert replaces it, and the caller's own userId passes. Any other value, or any other operator touching "createdBy", fails with the foreign-creator message. An internal context or no context skips the check, as before.

For the update document I pass the whole `ctx` into `build_upsert_update` so it knows whether the caller is held to its userId. For a held caller it strips "createdBy" from "$set" and, for models whose rules name "creator" or that declare the field, puts the userId in insert-only, which leaves an existing document's creator alone. The child uses the same builder only when there is a context with a userId. Without one it keeps `upsert_one_update` and gets no creator, so the creator behaviour for anonymous and no-context writes stays unchanged. `owner_scoped_filter` now also receives `upsert_written_fields` of the data. That is what a match actually writes, minus "createdBy", so the owner scoping is judged on what really changes. Any other callers of `build_upsert_update` need the new signature, and they still need checking.

Tests should cover these cases. A root and a "one" child carrying another user's "createdBy" are refused. The caller's own id is accepted. An empty or null "createdBy" is replaced by the userId on insert. An existing matched document keeps its original creator. A child inserted without a userId has no creator. An internal context can still set any creator.